When an exchange with the station goes wrong, whether from a garbled frame, a timeout or an unexpected answer, there is no record of what actually crossed the serial line. Diagnosing field problems means guessing. The command-line tool should be able to write a timestamped hex trace of every byte sent to and received from the station into a file the user names with `--trace`. The file should keep only the newest 10 MB. The trace file should hold everything by the time the port closes. Separately, the frame engine should be testable against a scripted line instead of a real device.

Today TCommPort is a plain non-virtual class. WriteByte loops on write() until one byte goes out. The reads all funnel through ReadInto, which polls and then calls read() into a buffer. Nothing observes those bytes. I want a trace sink that the port feeds. So SetTrace and Trace go on the port, a shared_ptr to a TByteTrace sits in TraceSink, and a mutex guards it. The CLI may attach or detach the trace from another thread while an exchange runs, so the lock should be held only long enough to copy the pointer. Each hook grabs its own shared_ptr copy and then works outside the lock. That also means a trace swapped out mid-call isn't destroyed under the caller.

The hook points are exact. WriteByte reports the byte only when write() returned 1, so retries on EAGAIN or EINTR aren't logged twice. ReadInto reports each successful chunk as a span before advancing count, which covers ReadByte, ReadByteTimeout and ReadBlock in one place. Close flushes the trace before closing the descriptor, so whoever opens the file afterwards sees the whole exchange. The trace is held by shared_ptr, so it outlives the open port.

For testing I make the destructor, WriteByte, ReadByteTimeout, PurgeInput and Flush virtual. Those are all the frame engine touches, so a memory-fed fake can subclass the port for fuzzing. ReadByte and ReadBlock stay non-virtual. The header needs memory and mutex plus a forward declaration of TByteTrace. The CLI context builds the trace when Opts.TraceFile is set and fails loudly if the file can't be written. Tests should check that a written byte and a received chunk each land in the trace exactly once. They should also check that clearing the trace stops logging, and that Close flushes.